A scenario created with File New, or the start-up scenario with no file, shows its working-directory temporary name ("tmp01.ret", "temp…1.ret") in the window title and in the save prompt. Saving it writes back into that temporary file. Such a scenario should read as "Untitled", and saving it should ask the user for a name.

Today the app treats whatever is in scenario.fileName as the user's file. That holds even when the name is the fallback "tmp01.ret" or the "temp<counter>1.ret" that File New writes into DataDirectory. So SetTitleFor shows it, SavePrompt asks "Do you wish to save the file …tmp01.ret?", and a Yes writes the scenario back into the temporary file. I want one test, IsUntitledName, declared next to AppState. It is true for an empty name, for FallbackScenarioName, or for a file in dataDir named "temp", then only digits, then ".ret". The file must be in dataDir, and I compare the directories lexically normalized. A temp123.ret that the user keeps elsewhere then stays titled. AppState gets Untitled() and ScenarioDisplayName() on top of it, so callers don't each parse the name.

Beyond this header, SavePrompt has to route an untitled scenario to CommandSaveAs. That means CommandSaveAs returns bool. The dialogs need a starting folder (documents for untitled), and repeated File New needs distinct numbered names. NewScenarioFile records this run's temp file so it can be deleted once another scenario replaces it. The shell test's expected title becomes "Tallyvale - Untitled". Tests should also pin the digit check and the other-directory case.